When a phone scan is aborted during the file search, the user gets no message saying where it stopped or how much had been found. Aborting should report the folder it stopped in and the number of new files found, and make clear that the tracks read so far are kept.

The English text table built by BuildEnglishTexts has messages for the card becoming unreachable or going away mid-scan. Only card_gone_during_scan says the tracks read so far are kept. There is no text for a user-initiated abort during the file search. The scan is being reworked to run through a command Ui port, with an abort button that can be turned on and off through setAbortAvailable, so an abort can now happen in the middle of the search. It needs its own log line, probably written by PhoneScan when the user presses the abort button.

I am adding a "scan_aborted" entry. It follows the existing singular|plural convention, as database_record_past_end does, because the count of new files decides the form. The two %s placeholders are the folder and the count, in that order, so the caller must pass them in that order. Other language files probably need the same key, and that still needs a look. A test should abort a scan mid-search and check the log line, including both the 1-file form and the plural form.